The formatting of the sources has drifted, and each file follows its own habits. In the audio file code, some lines run far past the width used elsewhere. Short functions sit on one line in some places and use full braces in others. A chained ternary is packed onto a single line. The tests and the measurement form have the same problem. I want the whole project in one consistent style that a tool can apply and check automatically. That keeps reviews focused on real changes, not on whitespace. No behaviour may change.

In this file, the code that reads and writes signal and measurement wave files is correct but untidy. The chunk check in ReadOpen runs the whole condition on one long line, and so does the sf_readf_float call in the read loop. MemoryLength, MemoryWrite and MemoryTell are written as one-line functions, while MemorySeek and MemoryRead use full bodies. MemorySeek's base offset is a nested ternary on one line, which is hard to scan. The WriteMeasureWave signature, the snprintf call in SettingsText and the size check in ReadSignalFile are wrapped unevenly or not at all. The other files show the same mix. Function braces sit sometimes on the same line and sometimes on the next. Small structs in the accuracy tests are declared on one line. Comment padding on constants varies, and case labels are not indented the same way everywhere.

The cause is that the project has no single enforced style. I could hand-fix only the worst lines, but the drift would come back. The better fix is to choose one formatter configuration and run it across the tree. After that, every file matches, and a check can keep it that way.

The settings the sources point to are these. There is one fixed column limit, wide enough that the snprintf format string and its first arguments still fit on one line. Function bodies always get braces on their own lines, even one-line getters. Chained ternaries break before each operator and align their conditions. Long conditions and calls break after an operator or an open parenthesis and continue aligned. Struct members each go on their own line, case labels are indented inside switch, and trailing comments on neighbouring lines are aligned. Blank lines between test functions collapse to one. Lambdas passed as arguments are indented from the argument position, which looks odd in the Measure calls in the tests, but I accept it as the tool's output rather than hand-tweak it.

The edge cases are the places where reformatting could change meaning or readability. The snprintf format literal must not be split into concatenated pieces that change the text. The formatter keeps it whole, and the argument order is unchanged. The nested ternary in MemorySeek keeps its grouping, still giving 0 for SEEK_SET, At for SEEK_CUR and the byte size otherwise, so the seek bounds check is unaffected. Aligned tables, such as the test case arrays and the settings rows in the form, get realigned, and I should check that they stay readable. Any table that turns out worse may need a guard against formatting, though I would rather not add such guards.

This touches every source and test file at once, so it belongs in its own change with nothing else mixed in. That keeps history and blame easy to read. The formatter configuration also has to live at the project root so that editors and any continuous-integration step pick it up. Whether a format check gets wired into the build still needs a look.

Nothing here should change behaviour, so the existing tests are the proof. The measurement accuracy cases, the settings-text round trip and the signal-file checks should pass unchanged. A second run of the formatter should produce no edits, which pins the style down from then on.